Only data writes can claim the first free numbered name in a folder without replacing an existing file. Other ways of creating a file, such as making a folder or a hard link, need the same first-free-name behaviour, including clean failure when names run out or do not fit.

Today the header offers numbered_name_of and a function that writes `data` as a new file under the first free numbered_name of stem and extension. It does this through a temporary file that is then moved to a name without replacing an existing file. The search over names is probably tied to that write path, so any other way of making a file would have to repeat the loop. I want to lift the search out into take_numbered_name, which takes a `take` callback as std::function<bool()>. For each candidate, it fills `name` and `path`, then calls `take`. EEXIST means try the next name. Any other errno stops with false.

There are edge cases. A name that would be cut to fit `name_size` is refused with ENAMETOOLONG rather than truncated. Running out of names up to NUMBERED_NAME_LAST fails as well. In every failure, `path` holds the last name tried, so callers can report it. The existing write function should probably be reworked onto this helper, and the header needs the functional include, which still needs a look. Tests should pin down skipping taken names, stopping on a non-EEXIST error, refusing a name that is too long, and failing when every name is taken.